Debug output must show each chunk exactly as it was passed in. Encoder text reaches it in arbitrary chunks, so a chunk can end on a blank, as in a cut "fps= ". If that trailing blank is dropped, the line can no longer be joined with the next chunk, and a developer reading the log sees text that differs from what the encoder wrote.

The dialog now sends every encoder chunk and command line straight to OutputDebugString under the "tarvex" category, and the convert tests read those messages back. The encoders' pipes break text wherever they like, so a message can end on a space with the rest coming in the next message. I need to check the string_view and u16string_view overloads for anything that trims or simplifies the text on its way to the log. Any trimming step, or a message form that drops trailing spaces, would cut the blank before "tarvex: " is prefixed.

The narrow fix is to pass the text through unchanged: convert the bytes as UTF-8 and emit them as they are, with no whitespace clean-up. The existing test already covers UTF-8 bytes and UTF-16 input. I'll extend it with one chunk cut after a blank, "fps= ". The expectation is that the captured line is "tarvex: fps= " with its trailing space intact.